The rope model header describes a rope's input as its "specification" in the file's opening comment and in a section banner. The project's other material probably calls this input a "declaration". The header should use the same word so readers do not assume these are two different concepts.

The header's opening comment says it holds a rope's specification. It also says that sampling and building are pure functions of the specification. The section banner above SpringParameters is titled "specification". I think the project has moved to calling the user-supplied description a declaration, and these three places still use the old word. Someone reading the header would reasonably wonder whether a "specification" is something separate from a declaration. Only comments and one banner carry the word, so I am changing prose and no code. The banner is padded with dashes, so I need to adjust the dash run to keep it about the same width once "declaration" replaces "specification".

No type or function name in these lines is affected. I don't plan to rename anything like a RopeSpec type here. I still need to search the rest of the project for other uses of "specification" that refer to the same concept, such as docs, other headers and tests, so the wording ends up consistent everywhere. No test is needed because behaviour does not change. A build confirms that nothing outside the comments moved.